Turning into the next chapter of a large EPUB book freezes the window while that chapter is prepared and laid out on the GUI thread. The freeze is worse the heavier the chapter is. Existing notes also cannot be edited. The note editor always opens empty, so the only way to change a note's text is to delete it and make it again. The wanted outcome is that page turns into the next chapter do not stall the window. A note's current text should also be editable in place, for example from a double click on its row in the side panel, and the edited text should be kept.

Today PrefetchNeighbours queues a zero-delay timer on the GUI thread. The timer calls Chapter for the next spine and then for the current one. So the next chapter is still built and paginated on the GUI thread, only a little later, and a heavy chapter blocks input just the same. I want to build the next chapter's CChapterDocument on a pool owned by the control and force its PageCount there. Then I move it to the GUI thread and hand it back through a queued call that AdoptPrepared receives. A QPointer guards against the control being gone by then. The document travels in a shared_ptr to a unique_ptr, so if it is never adopted, whoever releases it last deletes it.

Several edge cases need handling. The book may be closed or reopened before the document arrives, which shows up as a changed m_nGeneration. The layout settings may have changed, or the chapter may have been loaded synchronously in the meantime. In any of these cases the prepared document is dropped. A set of spines being prepared stops duplicate jobs. An adopted chapter goes in as the least recent entry, so the shown chapter is not evicted when the cache is trimmed to kDocCacheSize. The destructor has to wait on the pool after Close so no job outlives the view. I still need to check that CChapterDocument is safe to build off the GUI thread with a shared const package.

For notes, I'll add EditMemo on the control. It only accepts a valid index on an open book whose item is a note. It runs the note editor preloaded with the note's text, then stores the result, saves, repaints and signals MemoListChanged. The default dialog must be changed to show the text it is given. The side panel calls this from a double click on a row. Tests should pin down that the editor receives the existing text, that a cancel leaves the note unchanged, and that highlights are refused.